An arc mover whose rectangle has no area (zero or negative width or height) is switched off entirely today. Activating it does nothing: it takes no time, plays no sound and never reports the end of a pass, and a saved running state is dropped on restore. Rooms that time a reaction by such an arc therefore never react. It should stay where it stands but otherwise behave like any arc. Separately, for a tall rectangle the ellipse's long axis should lie along x, as it does for a wide one, even though the path then reaches past the rectangle's sides.

Right now `TArcMoverObject` works out `mValidRect` in `LoadFromXml`, logs that the rectangle has no ellipse, and then uses that flag everywhere. `Setup` is called with `play && mValidRect`. `Activate` returns early. `RestoreState` ANDs the saved running flag with `mValidRect`. So a flat arc never runs. Its `Update` never steps, so `finished` is never set and `ApplyAfterEvent(0)` never fires. Whatever `Activate` does after its first lines, probably including the `play_sound`, is skipped too. The object staying still is correct. Throwing away its timing is the bug.

My plan is to let the arc run normally and keep only the movement conditional. The flag can come out of `Setup`, `Activate` and `RestoreState`. In `Update`, `mArc.Step` still runs every frame, so elapsed time, looping and `finished` all advance, but `SetPosition` is only called when `mValidRect` holds. The real danger with a flat rectangle is the polar radius, which becomes 0/0 when a half-axis is zero. The guard for that belongs inside `TArcMotion::PlacePoint`, so every caller is covered and not just `Setup`. I will have it return without touching `x` and `y` when `rectW <= 0 || rectH <= 0`. That also handles negative sizes, because `<= 0` catches them. `Setup` can then call `PlacePoint` without a condition. The log line stays as it is, with a comment saying the passes still take their time.

In the same function I want to change the ellipse shape. Today `a` is `rectW / 2` along x and `b` is `rectH / 2` along y, so a tall rectangle gets a vertical long axis. The wanted behaviour is that the longer half-axis always lies along x. So `a` becomes half the larger side and `b` half the smaller, with the centre unchanged. For a 100×200 rectangle centred at (50, 100), that gives half-axes of 100 along x and 50 along y. The curve then goes beyond the rectangle's left and right edges, which is intended.

The tall-rectangle test needs new expected points. With startAngle 0 and sweep 180 over one second, I expect (50, 50) at 0.5 s and (150, 100) at the end. The old test that checked a flat rectangle was refused should become one where the object stays at (7, 8) for the sizes 0×100, 100×0, 0×0 and −40×100. That test should check that each pass still reports after its time, both before and after a save and restore and again on a second activation. It should also check that `Activate` plays the sound and leaves `mArc.running` true. The log message check stays.